Over the real serial link, the main window's "read from device" and "write to device" buttons do nothing useful: both stop with the error "Обмен с МК ещё не подключён." (exchange with the device is not connected yet). Users cannot pull settings from a connected device or send edited settings back. Both directions should work end to end. Cancelling should leave the current settings alone. Before each write, the device's existing memory should be saved to a backup folder, by default the user's data folder and changeable by tests, so that nothing on the device is lost.

Today SerialDeviceLink::readDevice and writeDevice ignore their arguments and throw Error with the "not connected yet" text. The constructor only builds the TKW_RS over the backend, stores the search source and the access guard, and sets the port type to RS-232. The exchange logic itself, readDevice and writeDevice over a TKW_RS, probably already lives in the link layer (DeviceExchange, Backup), so my job is to call it from here and apply its result to the TMK model.

For reading I want the model to change only once the whole memory has arrived. That is why I take the optional DeviceImage and call model.replaceImage with its modelCode and image only when it is present. An empty result means Cancelled and leaves the model untouched. I don't write into the model as data trickles in, because a partial read would leave it half-updated. Writing works the same way. An empty outcome reports Cancelled with no backup path. On success the model takes the image the write returns, which is the device's fresh memory merged with the user's records, under the model's current code, and the backup path goes back in the WriteReport. Failures now surface as exceptions from the exchange. I still need to check that runExchange reports them itself. If it does, bGetParamsClick no longer needs its own try/catch, and a failed read stops disabling editing. The backup location needs a member, m_backupDir, that defaults to defaultBackupDir() and has a setter in the header so tests can point it at a temp directory.

A round-trip test against mksim on a pseudo-terminal should pin this down: read, edit, save, load, then write back. It should check the device file afterwards and that a backup appears in the chosen folder, and also that Cancel while connecting leaves the model as it was.